The in-memory registry used by the tests has no notion of a registry link. On the real platform a key can be a symbolic link to another key. Code that walks, lists or deletes a tree has to open such a key as itself, so that it does not reach through to the tree the link names. Today no test can set up a link or check that behaviour. The fake should model links the way the platform does. It should also live where only tests use it, since it no longer stands in for the registry on a Linux host.

Right now MemoryRegistry keeps a tree of Key objects below HKEY_LOCAL_MACHINE. Each key has folded-name maps of subkeys and values and a deleted flag. FindKey walks the parts of a path straight down through the subkeys, and the static CreatePath makes each missing key and returns the last one. Nothing in a Key can say "I name another key", so a test cannot build the situation where a tree contains a link. It also cannot tell whether the code under test opened a key through the link or as the link. The RegistryApi interface is getting a call that opens a key as itself, and the fake has to implement it in any case.

The platform follows links at every step of a path, not just the final one. The only exception is the key at the very end, when the caller asks for the link itself; DeleteKey also treats a final link as itself. So I give Key an optional linkTarget holding a path below HKEY_LOCAL_MACHINE. I write a Follow step that replaces a link by the key it names. Descend runs Follow before it looks up each name, and at the end it follows again or stops, depending on a LinkAtEnd choice. FindKey takes that choice. OpenKey and OpenKeyAsItself both go through a shared Open helper that differs only in the choice and in the call name written to the log. I considered resolving links only at the end of the path. That would get "Keys\Link\Inner" wrong, and the test should show that a link above the key is followed even when the key itself is opened as itself. A handle on a link taken as itself also needs care: a relative open from it carries on from the key the link names, so that relative lookup follows first.

Links can chain or loop, so Follow counts hops per lookup and gives up with kFileNotFound at kMaxLinkHops, which is 16. That is the same answer a missing target gives. Follow restarts from localMachine on the target's split parts and passes hops plus one. AddLink should accept only well-formed targets, so that later splitting cannot fail, and the target need not exist yet. If a key already sits at the path, AddLink leaves it as it is. CreatePath stops being static and returns a Status. Creating through a link now makes keys under the target, and it can fail when the chain is too long. AddKey follows links the same way, and the inspection helpers (KeyExists, SubkeyNames and the rest) follow links the way OpenKey does.

The header comment changes too. The fake is now for tests only, and it says that a key can be a link. The class moves into registry::testing, so every test file that names MemoryRegistry needs its namespace updated. The real-registry test gets a matching way to describe and delete a link as itself, so that clean-up never removes the victim tree through a link.

The log gains an "OpenKeyAsItself ..." line in the same format as the OpenKey line, so tests can check which way the code under test opened each key.

The test should check several things. A link shows up in its parent's subkey listing under its own name. Opening the link normally lists the target's subkeys, while opening it as itself lists none. A relative open from the link's own handle reaches the target's child. Setting a value through "Keys\Link\Inner" lands in "Target\Inner". Deleting the link leaves the target alone. A loop of links ends in kFileNotFound rather than recursing forever.